The main window decides what to do after saving, opening, quitting or closing based on bare integer results, where zero means "stop". A user who cancels a save dialog and a save that actually fails take the same silent path. Writing a pixel image with a path too long for the record just returns zero, with no reason given. Prompts and the window title also refer to strings by raw numbers. The main window should treat cancellation, success and failure as distinct, report why a write failed, and refer to its strings by readable names.

Right now the main window treats each save-or-open step as an integer. `OpenFile` stores `OpenDocument(nullptr)` in an `int ok` and returns `ok != 0`. `QuitApplication` and the Close command chain `AskSaveArt(1)` with `AskSavePixelImage()` by truthiness. Save Art runs `SaveArtAs()` for untitled art and gives up when it returns zero. In the dialogs file, `SaveArtAsDialog` and `SavePixelImageDialog` return 1 or 0, and the header describes `SaveArtAsDialog` as "1 when a name was chosen, 0 when cancelled". A zero in this scheme can mean the user cancelled or that something broke, and the caller can't tell which.

The worst case is `WritePixelImageHook`. If `CopyName` can't fit the path into `gImage->path`, it returns 0, exactly as if the user had cancelled, so the reason is lost. I want a real status value that carries Done, Cancelled, or Failed with a message id, plus an `ok()` test for callers that only need to know whether to carry on. The dialogs return `Done()` or `Cancelled()`. The hook returns `Failed(kStrNameTooLong)`, so the failure can be reported by name.

I thought about adding more integer codes, such as -1 for failure, but every caller tests truthiness, so -1 would read as success. That is a silent inversion I'd rather the compiler caught. With a class type, each `if (!AskSaveArt(1))` has to become `.ok()`, so I can't miss a call site. I'll update `QuitApplication`, `OpenFile`, the Close case, and the Save Art case together.

While I'm here, the hook should pass the path and `gPrefsEdit->pixelWriterKind` directly to `WritePixelImage`, rather than relying on it to read global state. That function's signature and its return type have to change to match, which I still need to check. The magic numbers 235, 401 and 16 become `kStrConvertAgain`, `kStrAppTitle` and `kStrNothingToUndo`. The About box uses `LoadString(401)` for the same title, and the tool status code uses 158 for the add/delete anchor text, so I'll name those too. The tool status file then needs the string-id header included. The constants must map to the same numbers, or titles and prompts will quietly show the wrong text. I'll check that when I add them.

A few edge cases matter. In `OpenFile` the rollback stays exactly as it is: with no image window a failed open clears `path` and `docName`, and otherwise the saved `ImageInfo` comes back. Only the type of `ok` changes. The plain Save Art path still calls `AskSaveArt(0)` and ignores the result, as it does today. `QuitApplication` must still return false on Cancelled, so the app stays open and the preferences aren't written. `SavePixelImageDialog` maps both a rejected dialog and a path too long for `CopyName` to `Cancelled()`, just as both returned 0 before. Only the hook reports the too-long case as a failure.

Other helpers have moved to status returns as well. `AddPreset` now hands back the new preset through an out-pointer, and `NewCustomColor` returns its index the same way. The desktop quit test therefore needs to assert `.ok()` on both and read the values from the out-parameters. Beyond that, tests should check that cancelling the save prompt on quit keeps the window up, that a failed open restores the earlier names, and that the main window title still equals the loaded application-title string.